Two performance problems in the Ewald and Lennard-Jones force code. First, the reciprocal-space gradient is slow. For every wave vector inside the cut-off it sweeps over all sites and reads and writes the three gradient arrays again, so memory traffic grows with the number of wave vectors rather than the number of rows of them. Second, the cell list always uses three cells per cut-off. That suits the all-site real-space sum, but probably not the sparser oxygen-only Lennard-Jones loop. Each caller should be able to choose its cell granularity. Energies, gradients and the virial must stay the same.

Today `kwald_nc` walks each (l, m) row. For every p whose k² is nonzero and inside the cut-off, it builds the structure-factor sums and adds the energy and virial terms. It then expands the gradient of f|S|² into a `coef[3][8]` table over the eight per-site products cc·cz, ss·cz and so on. After that it does a full pass over all `stride` sites: it loads four xy products and the z column, and it reads, updates and writes gx, gy and gz. The xy products are built once per row, but the site sweep and the read-modify-write of all three gradient arrays happen once per wave vector. With many p values per row, that sweep dominates the cost.

The fix is to move the site sweep out of the p loop. While walking p, I collect the accepted vectors of the row into a small `row` vector. Each entry holds its cz/sz column pointers and, for each sign of m, eight broadcast weights. These weights come from 2f·S for +p (a) and −p (b). For the x and y gradient they are the cosine and sine coefficients of conj(z)·a + z·b, and for z they are kz·(conj(z)·a − z·b). Then I do one pass over the sites per row. For each pair of sites I accumulate T and T' over the row from the z phases alone. I combine the result with the xy phase for +m and −m, (cc ∓ ss) + i(sc ± cs), as Im(conj(xy)·T), scale by kx and ky, or take the z part directly, and touch gx, gy and gz once. This replaces three arrays' worth of loads and stores per wave vector with one per row. The inner loop over the row only reads two z columns and the weights.

I considered keeping the eight-product expansion and just batching the coefficients. But that still mixes xy and z inside the inner loop. Factoring the phase as xy times z turns the sum over p into a contraction over z columns only, which is the cheaper shape.

Edge cases. When m is 0, only im = 0 is filled. The site loop still runs both signs, so the weights for the second sign must be zeroed; `RowVector` is initialised with zeros for exactly this reason, and that term then adds nothing. When p is 0 there is no −p term, so b_re and b_im stay zero. A row with no accepted vectors must skip the site pass entirely, and must not build the xy products. `row.empty()` now takes over from the old `row_products` flag for the latter. The site loop steps two at a time, so the same padded `stride` as before is assumed. The row buffer is reserved to `columns[2]` entries. It holds `__m128d` members, so its allocation needs proper 16-byte alignment, which is probably fine with the standard allocator in current C++ but deserves a glance. The energy and virial accumulation stays as it is.

Separately, `CellList::build` hard-codes three cells per cut-off through a file-level constant. I want the caller to pass `reach` instead. `rwald_basic` keeps 3, with the justification moved next to the call. The oxygen Lennard-Jones loop gets 2, probably because with oxygens only there are fewer points per cell and finer cells would cost more bookkeeping than they save. Every other caller of `build` needs the new argument too; a search for callers is still needed. The neighbour loops that rely on the reach when scanning cells must read the same value the list was built with, and that needs checking as well.

Tests should compare the new reciprocal gradient against the previous per-vector formula, or against finite differences of the energy. They should cover boxes with unequal sides, rows containing p = 0 and m = 0, and an odd site count, to exercise the padding. The reciprocal energy and virial must be unchanged. For the cell list, the real-space and Lennard-Jones results should agree for reach 1, 2 and 3, including a cut-off close to half the box.